The main window reaches its companion windows by looking up start-up names as strings and casting the result. A misspelled name or a wrong type quietly does nothing. Windows should be reached through typed accessors, so that such mistakes fail at compile time. The unused free-for-all check on the main window should also go.

Right now SwitchWindow takes a button name and a form name. It calls FForms->Form(FormName), returns early if the result is null, and otherwise sets the window's visibility from the button's Down state. Elsewhere, the divide-unit refresh and the final-scores dialog go through dynamic_cast or qobject_cast on Form(name), and the close-game reject loop calls Form(name) directly. A typo in any of these names makes the feature vanish with no error. I plan to have TBrenmoorForms record each window in a typed member as MakeWindow creates it, and to expose accessors like Navigator(), News(), Scores(), Comms() and DivideUnit() that return references. SwitchWindow then takes a function pointer from TBrenmoorForms& to TGameWindow&. Captureless lambdas convert to that type, and it keeps the one place that reads the button. It needs only a forward declaration of TGameWindow in the header.

Every accessor assumes its window was made at start-up. StartupOrder probably lists all of them, but that still needs a look, because a null slot would now crash where the name lookup used to return quietly. CanContinueFreeForAll seems to have no callers, so I'm removing it along with its definition. The ToolWindowSwitches loops still use names and can stay for now. A test should check that each toolbar switch shows and hides the matching window, and that CloseGame rejects the visible dialogs.